When a PPU's state is copied into another unit, the copy also takes over parts of the source's renderer caches, such as the colour cache. The copy should carry only the emulated state and keep caches of its own, so that its output matches the source even when CGRAM or brightness change between lines.

Today copy_state copies the whole Ppu in spans. It skips the layer captures and the line buffers. Within the render cache it skips only obj_lines, using a computed offset into PpuRenderCache, and copies the rest of cache along with whatever follows it up to main_line. A copy therefore inherits cached derived data, most notably the colour cache, instead of building its own. That ties the copy's output to cache contents it never built, and it makes the span arithmetic depend on how PpuRenderCache is laid out inside. Excluding the sprite lists alone is not enough.

Every render of a copy already makes its sprite list for the line from OAM in prepare(). The colour cache is checked against CGRAM and the brightness before each use. So the simpler boundary is to stop copying at offsetof(Ppu, cache) and resume at the obj_capture span. This leaves out the entire cache and everything between it and main_line. I should confirm that nothing non-cache sits in that gap, and that a fresh destination's caches start in a state the check rejects. I also need to keep clearing kPpuKeepBgWords and update the comment. For the test, the HUD layers differential should write random CGRAM entries between lines, and INIDISP brightness only when forced blank is off, so that the copy's colour cache is pinned to rebuild correctly.